The headless end-to-end test fixture and the high-score file test fixture each carry their own copy of the same scratch-directory setup. Each makes a unique temp directory with mkdtemp, removes it afterwards, and has nearly identical binary write and read helpers. The copies have already drifted: only one restores write permission before cleanup. Both fixtures should rest on one shared scratch-directory base so the tests behave the same and any future fix lands in one place.

Right now HeadlessRunTest builds its own temp directory in SetUp from a "quarnel-e2e-XXXXXX" pattern and removes it in TearDown. It writes files through an ofstream that first creates parent directories, and reads them back through istreambuf_iterator. HighScoreFileTest does the same with a "quarnel-hs-XXXXXX" pattern, static WriteBytes/ReadBytes, and a TearDown that adds owner_all permissions before remove_all. That step matters because its tests may leave the directory read-only. I plan to move all of this into a shared fixture, test::ScratchDirectoryTest, in tests/ScratchDirectoryTest.h, and derive both classes from it. The headless fixture's Write and Read then become one-line wrappers that join dir_ with the given name, and both classes drop their own dir_ member. A helper free function would also remove the duplication, but a base class is better because the directory lifetime lives in SetUp and TearDown anyway.

Edge cases: the shared TearDown needs the permission-restoring step, since the high-score tests depend on it, and running it for the e2e tests does no harm. Headless Write used to create parent directories. Either the shared WriteBytes does that too, or the nested names the e2e tests use will break, so I need to check it. The ASSERT inside a void helper has to stay inside a void function. The two prefixes merge into one, which is fine. The existing tests in both files are the check here: they should pass unchanged, cleanup should still succeed after read-only directories, and no scratch directories should be left behind.